Two things about reading archives are unfriendly today. Pointing a read command at a file that is not an archive at all (an empty file, a text file, a one-byte file) gives whatever low-level complaint the reader hit, such as an early end or bad data. That sends users looking for damage that isn't there. It should plainly say the file is not an archive. Also, list prints entry names exactly as stored, with backslashes, even on POSIX where extraction writes '/'. List should show names as extraction will write them, and still offer the stored form through the existing stored-names option.

When the reader fails to open the archive, the code hands the reader and its status straight to Report, which describes the failure in the reader's own terms. For a file that doesn't start with the two archive bytes, that status depends on the file's length and contents: a short file runs out early, a longer one has bad data. Neither tells the user the real problem. In list, each name goes through Shown, which converts from code page 437 and escapes control characters but keeps the stored backslashes.

I don't want to change the reader. After a failed open, I read up to two bytes of the file at the path and check for 'Z' 'K'. I keep those two bytes in one constant. The read loops because ReadFile may return fewer bytes than asked for. A file shorter than two bytes counts as lacking the mark. A file that can't be opened, or a read error, answers false, so those cases keep the reader's report and I don't claim "not an archive" when I only failed to look. I only do this when the first volume actually opened, meaning no volume is missing or the missing one is numbered above 1. Otherwise a missing first volume could be reported as a non-archive. The new message goes through Fail: the shown name, ": not an archive", and StatusBadData's number, so the status stays the one a script would expect for bad data. For standard input the path is probably the copy the command makes, so the same check should apply there, but I still need to confirm that.

For list I add a helper that converts to UTF-8, applies DisplayPath unless options.storedNames is set, then escapes control characters. I convert before DisplayPath so the separator change works on the UTF-8 text. Comments keep using Shown, since they aren't paths. I need to check that storedNames already exists in ReadOptions and is parsed. I also add includes for cstdint and string.

Tests should cover these cases:
- an empty file, a one-byte file, and a text file each give "not an archive" with the bad-data status;
- a file that starts with "ZK" but is corrupt keeps the reader's own report;
- a set whose first volume is missing still reports the missing volume;
- list prints "sub/big.bin" on POSIX and the backslash form with the stored-names option.